Reading a plot file currently means reading and parsing in one call, so a caller cannot get a file's raw bytes on their own or reuse a buffer between reads. There is also no way to tell whether two sets of read options are equal. Both are wanted so callers can avoid needless re-reads and re-parses.

Right now ReadPlotFile clears the trace and checks that the path is non-empty and names a regular file. It then opens an ifstream and builds a fresh string through istreambuf_iterator, which grows the buffer character by character and allocates anew on every call. I want byte reading as its own entry point that fills a caller-owned string. So I open with ios::ate, take the size from tellg, resize once and do a single read. If the file shrank in the meantime, I trim to gcount. On a bad stream or a negative size, I return false with the buffer cleared. ReadPlotFile then becomes a thin wrapper that keeps its NoFile result, and the iterator include goes away.

A defaulted operator== on PlotReadOptions probably lets a caller skip re-parsing when neither the bytes nor the options have changed. An exact float comparison is fine for detecting a change. Tests should check these cases:
- An empty path and a directory both give false with the buffer empty.
- Binary content, including NUL bytes, comes back exactly.
- A reused buffer drops its old contents.
- ReadPlotFile still reports NoFile.
- Options compare equal by default and unequal when any single field differs.